Installed catalogues are read-only and sometimes in WAL journal mode, and the store does not handle that well. Opening one can leave extra files beside the catalogue, or fail when the user may not write the folder. A folder name with characters such as "?", "#" or "%" may also break the open. The catalogue should open and read correctly from a folder and file the user cannot write, whatever the folder is called. Nothing should be created next to it, either while it is open or after it closes, so installed data stays untouched.

The store already opens the catalogue so that it cannot be written. The existing opensReadOnly test expects a write to fail with kDbStatementFailed and a message containing "readonly", while ReadDataVersion still returns "test". Read-only is not enough for a catalogue in WAL mode, though. SQLite probably still tries to create shared-memory and log files beside the database even for a reader. In a writable folder those files appear and may stay behind. In a folder owned by root, creating them fails, so the open or the first read fails. I still need to check exactly how CatalogueStore builds its connection, but that is the likely cause.

Switching the journal mode is not an option, because the file must not be changed. Copying the catalogue to a temporary place first would hide the problem at the cost of a copy on every open. The better way is to tell SQLite the file will not change, so it needs no side files. That probably means opening through a file URI with the right query parameters. Once the path becomes a URI, though, characters like "?", "#" and "%" in the folder name must be percent-encoded. Otherwise the name gets cut or misread. So the encoding has to be done carefully, and the tests must exercise it.

For the fixture I want a catalogue whose header says WAL while no log file exists next to it. I build it with the usual FixtureCatalogue: insert "MIRAL 20", switch to WAL, insert "MIRAL 30", then run wal_checkpoint(TRUNCATE) so both rows sit in the main file. I copy only that file into a folder named "Vestra 6.8 ?#%20" inside a temp folder. The "%20" is there on purpose, to catch both a missing encoding and a double decoding.

The first test opens the store and checks three things: the data version, that both models come back from DatiMIRAL in order, and that the folder holds only "Vestra.db". It checks the folder contents once while the store is open and once after it is destroyed, so side files created and later removed are caught too. The second test makes the file read-only for everyone and the folder readable and traversable but not writable. Root would ignore those permissions, so the body runs in an EXPECT_EXIT child. If the effective uid is 0, the child drops to uid and gid 65534. It exits with code 3 if the drop fails, and with 1 plus a message on stderr if the store throws a RuntimeError or the models are not both there. Afterwards the parent checks the folder again. It then gives the owner full rights back so the temp folder can be removed.

These tests need unistd.h for geteuid, setgid, setuid and _exit, cstdio for fprintf, and filesystem for the permissions and directory listing. The actual open logic in the store then has to change so that both tests pass. I should also check that the existing read-only test still sees the same "readonly" failure once the opening mode changes.